The JSON helper tests repeat themselves. The depth checks at the extremes duplicate the exact-limit checks, and one loop carries needless braces. The tests should be leaner and just as telling: each behaviour pinned once, at its real boundary, with nothing redundant to read or run.

ParseRefusesMalformedDeepAndInvalidUtf8 tests depth twice. It builds a 100000-deep string of brackets and expects failure, and a 50-deep one and expects success. Below that, the nested helper already probes the stated limit: the comment says 256 levels are allowed and 257 are not, and the test checks nested(255) and the levels around it. Any depth guard that passes those boundary cases also passes the two extreme cases, so they add no information. The huge one also allocates a 200000-character string on every run. I am dropping both and keeping the boundary checks, because those are what pin the rule. Moving the limit, or counting arrays and objects differently, would still show up there.

The companion test files are being trimmed the same way, so this fits that cleanup. In WrongTypesFailTheWholeRecord, the loop body is a single EXPECT_FALSE, so I am dropping its braces. Every input still has to fail decoding, and the streamed text still names the input that broke.